The one-pass date-part chain decides whether it may skip the Python extractors by comparing them with a snapshot of clock_parts that this code imports and records on its own, along with the extractor classes, their constructors and their operations. That record is a second source of truth that has to be built, kept alive and threaded through every call. It is judged against the extension's own import rather than against what the calling module resolved when it loaded. I want the native shortcut judged against what the caller's module bound at load, with identical results and fallbacks otherwise.

Today `Originals::record` imports the clock_parts module itself. It stores each extractor class with its function and part, plus the operations `fit_transform`, `fit`, `transform`, `perform_transformation` and `perform_delete` read off the first class. It also stores the own `__init__` and `__mro__` of every class in the extractors' lineage. `original_part` then looks up the extractor's exact type in that list and checks that `func` is the recorded function. It also checks that `cols_to_be_transformed` is the very indices object passed and that `pass_x_and_col_ref_only` is false. Finally it checks that each recorded operation is still what the class resolves. `constructors_intact` re-reads every `__init__` and `__mro__`. `run_chain_once` takes the whole record and pulls `np`, `pd` and `datetime` from the recorded module.

The trouble is that the yardstick is our own import, taken at whatever moment the record is made, and not what the caller's globals held when they loaded. That is a parallel copy of the truth. I would rather ask the same question the rest of the code can ask through the bound-at-load helpers: does this name in the caller still resolve to what it was bound to at load? The caller's side already works in those terms, with `c.g(class_name)` and a list of chain operations that now includes `__init__`. So I am dropping `Originals` and its three members from this file entirely.

`original_part` takes the `Call` and the `qv::dates::Extractor` kind for the position. It requires the extractor's exact type to be `c.g(kind.class_name)`, which the caller has already confirmed resolves as at load. It keeps the indices-identity and `pass_x_and_col_ref_only` checks. It asks `qv::is_bound_at_load` whether `func` is the clock_parts function of that kind as loaded, naming it as the module name plus "." plus `kind.function_name`. The per-class operations check moves out to the caller, so I do not repeat it per extractor.

`run_chain_once` now receives the kinds vector next to the extractors. It must bail out when the sizes differ and when any kind is null, since `extractor_named` can return nullptr for a name that date_parts does not list. Libraries come from `qv::module_at_load(c, kClockParts)`, with a fallback to the Python chain if that is None. Because the `Call` is now named `c`, the loops that used `c` for a column position would shadow it, so I rename them to `p`. The nanoseconds step now goes through `parsed_nanoseconds` instead of `naive_nanoseconds`. That probably fits date_parts now reading fractions and zones natively, and it needs a look to confirm the result contract there. Whatever provided `Originals` to the calling file and its declaration in the header also has to go.

I am keeping every bail-out conservative: a null kind, an unloaded module, a swapped class, a different `func` object or different indices all return nullopt. The caller then runs `fit_transform` per extractor as before. The ordering guarantee, that calls run in the chain's order so the first failure matches, is untouched.

Tests should pin down several things. Plain use still takes the native path with cells equal to the Python chain, both with and without deletion. Replacing an extractor class, its `__init__`, one of the chain operations or the clock_parts function in the caller's module after load forces the fallback and gives the Python result. An extractor whose `func` is swapped on the instance also falls back. The float32 flag selects the 32-bit timestamp class and still maps to a known kind. Columns with fractional seconds or zone suffixes should match pandas.